The source tree is flat, and identifiers mix two naming styles. Engine types, free functions and statistics fields use Capitalised_underscore names such as Search_run, Prepare_search, Make_zip, File_count and Crc_count. Newer code uses camelCase: SearchEngine, PreparedSearch, ResultRow. Includes are bare file names, so nothing shows whether a header belongs to the engine, the logging code, the CLI or the test support helpers.

The goal is one camelCase convention across the engine, the CLI and the tests, with headers grouped by area and included by that area. Behaviour stays the same, including the JSON keys the CLI prints.

The archive tests include "ArchiveMaker.h", "Log.h", "RecordingObserver.h", "SearchRun.h" and "TempTree.h" by bare name. They store the run in a Search_run, build the search with Prepare_search, and create fixtures with Make_zip and Make_sfx. They check counters named File_count and Crc_count. Next to these sit SearchEngine, SearchStats, PreparedSearch, ResultRow and ArchiveMember, which already follow camelCase. The file reads as two conventions spliced together. The other tests and the CLI have the same mix: Compute_file_crc, Set_read_refusal, Cache_hits, Folder_count, Row_count, Bytes_read, and so on.

The cause is not a bug. It is inconsistent naming in the engine's public surface and a flat include layout that hides which module owns a header. Finishing the move to camelCase now, while the names are used in a limited set of tests and the CLI, costs less than letting both styles keep spreading. I also want to group headers by directory: engine/, log/, support/ for test helpers, cli/ and common/. An include line then tells a reader where the dependency comes from.

One option is to add camelCase aliases and keep the old names as deprecated forwarders. For a project this size that only doubles the surface and postpones the same churn. A clean rename lets the compiler flag every missed use. Structs and free functions follow the same rule: Search_run becomes SearchRun, Prepare_search becomes prepareSearch, Make_zip becomes makeZip, Make_sfx becomes makeSfx, File_count becomes fileCount, Crc_count becomes crcCount. The CLI's JSON keys such as "files", "crcs_computed" and "cache_hits" are external output, so they stay snake_case. Only the C++ fields behind them change. The Options members (CB_hidden, SkipFilemasks, Fmindat) keep their names in this change, judging by the other tests, and that is probably a separate step.

Edge cases are mostly mechanical. Renaming a struct that is also a field name is one: Outcome has a member run of type SearchRun, which is fine. When reflowing argument lists, clang-format continuation indent shifts by a column after the call name gets shorter, as in the multi-member makeZip call. Sorting includes by path also changes their order; "engine/SearchRun.h" now comes first. The ScanObserver interface takes a SearchRun in progress(), so every override changes in the same step: the RecordingObserver support helper, NullObserver in the cache tests, and the CLI observer. I still need to check whether the GUI has overrides, though the compiler catches them even without override present, since Search_run no longer exists.

Beyond this file, the other tests, the engine headers and sources, the CLI, and the build files need the new include paths. Those are probably include directories set at the source root so that "engine/..." resolves. Any remaining users of Head_crc_count, Crc_time_ms, Md5_time_ms, Bytes_read, Cache_requests and Set_count, and of Set_read_refusal, must be renamed together, or the build breaks.

No new tests are needed, because behaviour does not change. The existing assertions are the check. Two members in two archives give fileCount 2 and crcCount 0. A disk file matched against a member gives one CRC. The cache statistics for first, second and third runs must keep their exact values under the new names. The CLI statistics JSON should be compared against a previous run to confirm every key and value is unchanged.